The exporter tests each build their own near-identical scene, so the DXF, VRML, 3DS and locale tests drift apart and are tedious to keep in step. One check, that freeing an exporter before the export ends keeps what was already written, exists only for DXF. The 3DS exporter, which writes chunk lengths it patches later, has no such check.

I want all of these tests to share one two-face lathe scene. I want that check to sit with the other export-file tests and cover 3DS too, so an early teardown is known to leave a predictable, partly written file for both formats.

Today the comma-locale test builds its own one-object scene: a translation of 10.25, a colour of 0.25 and one plain quad. It then looks for "10.250000" in the DXF and for a matching point and diffuseColor line in the VRML. The 3DS and VRML lathe tests each inline a scene of their own, with different colours and quad counts. The DXF-only unfinished-export test sits in the DXF test file. Little-endian reading lives in a private helper of the 3DS tests.

I will point the locale test at the shared lathe scene that the 3DS and VRML tests now use. That scene is translated to x = 10 and its first list is coloured (1, 0.5, 0). So the expectations become "\r\n10.000000\r\n" in the DXF, "point [10.000000 0.000000 0.000000 ," in the VRML and "diffuseColor 1.000000 0.500000 0.000000 ". The check that the DXF contains no comma still has to hold. It should, since the DXF carries no texture path or other text with commas, but I'll confirm it. The probe that the locale really switched to "1,5" stays as it is. Reusing the scene beats keeping a private one, because a change to the lathe then hits every format at once.

For the unfinished export I will add a small template in this file. It opens a scratch path, calls initRendering, initObject("a") and one plainQuad, and lets the exporter go out of scope before the file is read back. DXF must still give 14 + 30 CRLF lines, the header and one face. 3DS must give exactly 12 + 194 bytes: two 6-byte chunk headers plus the 194-byte material chunk. The 4-byte little-endian values at offsets 2 and 8 must still read 8888, the provisional lengths of the main and edit chunks, because endRendering never patched them. Reading those needs a shared readLE, which the 3DS tests' own helper can also forward to. The header layout and byte count are what the test pins down. An assert on size comes first so the offset reads can't run past a short file.

Elsewhere, the DXF file drops its copy of this test. It folds its per-object placement check into the triangles test by adding a second object at x = -30, so that file's header comment narrows. The 3DS and VRML lathe expectations change with the shared scene's colours and quad counts.